Pickling, copying, keyword construction and `options` read-back for the calculator and options classes all sit in one central binding step. Each descriptor family, SOAP among them, should own that support next to its other bindings. Pickled SoapCalculator and SoapOptions objects must still round-trip the same way.

Today bind_module calls a single bind_pickling after every class is registered. That function attaches pickling and copying to every family's options and calculator classes and refuses it for ComputeControl. So each new family means editing that shared place. The SOAP binding file already defines its calculator and options bindings. I want a bind_soap_pickling there that uses the shared helpers from module/pickling.hpp: bind_options_pickling for SoapOptions, and bind_calculator_pickling with OptionsOnlyState, since a SOAP calculator is fully rebuilt from its options and carries no model. I also register both classes with ZV_CHECKED_CLASS, with the constructor signatures "(options)" and "()".

It has to run after all classes exist, because it names SoapOptions from the calculator binding. The declarations header and bind_module need the per-family calls in their fixed order, followed by bind_model_bytes and bind_control_pickling. A test should pickle and copy SoapCalculator and SoapOptions, check that the options survive equal, and confirm that ComputeControl still refuses to pickle.